The test harness that runs the game as a child process has no way to reproduce a reader program that has stopped reading the game's standard output. In that case every write to the output blocks for ever. We need tests showing that the game stays responsive when its screen reader writes to standard output and nobody drains the pipe: frames keep running, and shutdown still returns. This matters because the game's text can be piped to another tool, and a stalled reader must not freeze or hang the game. The harness should offer this as an option on the child run.

Today run_child makes a pipe for the child's standard output and one for its standard error. It polls both read ends until the deadline and hands what arrives to the output callback. Because it always drains the output pipe, the child's writes there never block, so nothing here can show a game that hangs on a stalled reader. The engine is moving stdout writing onto a thread of its own. To test that properly I need a child whose stdout writes wait indefinitely from the first byte.

My plan is to fill the pipe before spawning. I set the write end non-blocking and write 4096-byte blocks until a write no longer succeeds. Then I write single bytes to top off whatever partial room is left, and restore the original flags so the child inherits a normal blocking descriptor. Filling from the parent is deterministic. The alternative, simply not polling the pipe, would leave the pipe's capacity free, so the child's early writes would succeed and the test would depend on how much it writes. When the option is set, the output entry in the pollfd array gets fd -1 so poll ignores it, and open_count starts at 1. That way the loop ends when stderr closes, not when a stdout that never closes does. I keep the read end open during the run, so the child blocks on the full pipe rather than getting EPIPE. I close it only after waitpid.

The option goes on ChildOptions with a comment saying that out stays empty. The session helper passes it through. Tests should pin down that a game started this way still reaches its ready condition and exits by itself before the timeout, not with status -1 from timing out.